The fleet window deals badly with its own files. Importing a large CSV freezes the whole window until every row has been read, every new device queued for diagnosis and the table rebuilt. Files that cannot be written or read fail quietly: a settings change such as showing or hiding the overview is simply lost, and nobody is told. I want a big import to run while the window keeps responding, with a visible sign that it is under way. Whenever the window's own files are not saved or not read, it should say so plainly and keep saying it on the fleet page.

Right now `importCsv` runs entirely on the window's turn. It asks for a file, collects the ids already present, calls the store's `importCsv`, diffs the device list to find the new ids, and calls the controller's `run(id, Diagnose)` for each one before showing a summary. Every one of those runs emits `busyChanged`. The handler for that signal calls `refreshBusy()` and schedules a rebuild each time, so a thousand new devices mean a thousand busy recounts on top of the blocking read. I plan to move the import out of this file into a job the window holds through a `QPointer`. While it runs, a muted "Importing…" label sits next to the busy count and the Import button is kept for disabling. A flag, `m_holdBusy`, stops the per-device busy refresh so the count is taken once afterwards. The new ids wait in a list and are diagnosed when the job reports back. The sample-CSV save leaves this file as well.

The rebuild is the second stall. `m_cache.update` has to work out every new device before the cards, the brands, the overview and the rows can follow. I want the cache to do part of the work per turn and report `unfinished()`. When it does, `rebuild` records a step, clears `m_rebuilding` and restarts the zero-interval rebuild timer, so input is handled between turns. Once the cache is done there is one more turn for the cards and overview, and a final one for the rows. Only then are `m_rebuildCount` and `rebuilt()` updated, so listeners still see one completed rebuild.

Spreading the work over turns causes a problem. `recordsChanged()` and `changed()` describe only the latest partial update. An earlier partial update could have changed records, and that would be lost by the time the cards refresh. So I accumulate them into `m_recordsPending` and `m_overviewPending`, and clear each with `std::exchange` when it is used. Something else could start a rebuild while a fill is in progress. In that case the pending flags make sure no change is dropped, and the step counter carries on from wherever the fill stands. Rows are shown only at step 0 or after step 3.

For the messages, a toast is too brief for "your settings weren't kept". I want a notice strip at the top of the fleet page that holds sentences under keys until they are resolved. For now, `Prefs::set` has to report whether it stored the value. `toggleOverview` puts `Prefs::notKeptText()` into the strip when it did not. `watchFiles()` runs at the end of `build()` and hooks up what the store and the event log say about their files, including notices left over from loading. Its details still need a look.

The toast leaves this class as well. It becomes its own widget that positions and times itself, which removes `placeToast`, the resize override and the timer. The header still exposes `toastLabel()` as a `QLabel*`, so the widget probably stays a label. The details dialog no longer forwards toasts here, because the panel now reports an unsaved change itself with an info box. Whether the dialog's toast signal is still needed should be checked.

Tests should cover these points. An import of many rows leaves the window responsive, shows the importing label until the job finishes, then hides it. Every added device is diagnosed and the busy count ends correct. Exactly one `rebuilt()` is emitted after a multi-turn fill, with cards and rows reflecting all the devices. Toggling the overview while settings cannot be written puts the not-kept sentence in the strip.